A measured DUT, meaning a Touchstone measurement checked against optional limit files, cannot be presented today. The result presenter only shows charts it builds from plot records itself. Its charts need to open as ordinary chart windows: listed in the plot list, tiled, and counted as a result, the same as configuration and model results.

Today the presenter's createPlot makes a plot record, builds a PlotWindow from a ChartContent, and places it, and each compute path then tiles the charts and advances the result slot. A measured session builds its own QChart objects, so it needs a way to hand a finished chart to the presenter. I'll have a method take the chart, a title and a kind, create the record, and add it to the plot list. If either step fails, it reports the failure if a record exists, destroys the record, and deletes the chart, so nothing leaks. It returns null in that case.

The window needs a second PlotWindow constructor that shares record adoption and view setup with the existing one. Measured charts come ready-built, so routing them through ChartContent doesn't fit. The session also has to do the presenter's closing step itself, so I'll make tiling plus advancing the slot a public call. I'll also clear the slot's measured result before configuration or model computations. Tests should pin that a failed record deletes the chart and returns null, and that the plot list and result count grow on success.